The render benchmark reports only wall-clock time for a drawn frame. On a busy machine, other processes compete for the CPU and make those numbers jump around, so a change that really makes rendering cheaper or dearer is hard to tell apart from noise. I want the summary to also report how much processor time a drawn frame costs, summed over all of the program's threads including the renderer's, as a median. That figure holds steadier under load and is easier to compare between runs.

Today timedRender calls glFinish, takes a steady-clock timestamp, runs gameRender, calls glFinish again and appends the elapsed milliseconds to renderMs. The summary then prints statistics drawn from renderMs. That duration includes any time the process spends waiting while other work on the machine holds the CPU. Only wall time is collected, so a noisy host makes runs hard to compare.

I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right after the start timestamp and again right after the closing glFinish. The difference goes into a new vector kept beside renderMs. I use the process-wide clock rather than CLOCK_THREAD_CPUTIME_ID because the driver probably does much of its work on threads of its own, and a per-thread clock would miss that. The cost is that unrelated threads of the program, such as audio, get counted too, and the printed label should make clear the figure covers all threads. std::clock would also give process time, but its resolution and its meaning vary, so I take a timespec and convert it to milliseconds. The new header is <ctime>.

The new vector has to be cleared wherever renderMs is cleared after warm-up in main; otherwise warm-up frames would skew the result. The report prints its median using the existing median helper. Whatever median does with an empty vector also applies here, so that case may need a check. With --parts, frames whose parts are timed go through the same span, so their glFinish stalls count as well. A check should confirm the new median line appears, is positive, and comes out at or below roughly the wall-time figure times the number of busy threads.